The main window has no playback control wired in, and nothing keeps a running play loop from colliding with actions that replace the data or end the program. When a user opens or imports a new data set, or exits or closes the window while playback is running, the loop should first stop cleanly. The requested action should then go ahead on its own, without a second click, so playback never runs over data that has gone away.

Right now the constructor installs the oscope-phase commands, the road import and the reference commands, then answers notices and runs MDIForm_Load. It installs no player. closeEvent goes straight on to close the MDI subwindows once its earlier checks pass. runCommand only refuses a fixed set of commands while ReaderBusy is kTrue. Once a player exists with a play loop that probably unwinds asynchronously, Open, Import, Oimp and Exit could swap or tear down data while the loop is still touching it. Refusing those commands the way the busy list does would force the user to click again. So I want a helper that asks any running loop to stop and defers a continuation. I'm assuming it is called stopPlayerThen and lives in the new player module. It returns true when it deferred, and the caller then ignores the event or returns true. The continuation re-runs the same command id, or calls close().

Edge cases: the deferred rerun goes back through runCommand, so stopPlayerThen must return false once the loop is idle, or it recurses forever. The busy check still comes first, so a refused command is never queued. The deferral in closeEvent sits after its existing ignore-and-return check, so that check still gets its say. mnuExit is in both lists. Besides installPlayer and stopPlayerThen, the player header and source need writing. Tests should show that Open, Import and Exit during playback stop the loop and then run exactly once, and that closing the window during playback closes after the loop ends.